A user process can work the host semaphore set, because its mode lets any user operate on it, and so make our EBox take or give fail. Root's changes to the box then fail or lose their mutual exclusion because of something an unprivileged user did. Root's takers should stay kept apart whatever happens to the set, and a set failure should be logged, not fail the change. At the time limit, only a live root taker should fail a change.

Today TOVAIEBoxSemOp calls TLIBIRootSemTake or TLIBIRootSemGive. On a zero result it logs the semid and errno and returns 0. Otherwise it returns 1. Because any user may operate on a set of that mode, a user can probably make the set's operations fail, for example by looping the value to its largest. That fails root's change, even though root's takers are really kept apart by root's own lock, which the take holds first. The comment on kWaitLimit is also out of date. It speaks of a user's hold versus a root process's hold, but the rule is now that only a root taker still holding root's own lock fails the change at the limit. Any other hold of the set is taken over, and an ended holder's hold is recovered at once.

My plan is to pass TLIBIRootSemTake an out-parameter that reports a set error separately from the overall result, and to return the helper's result directly. Treating any set error as failure would leave users able to block changes, so I won't do that. The log line must fire when done is zero, using errno, and also when done succeeded but setError is nonzero, using setError. The give path leaves setError at zero. Returning done assumes it is 0 or 1, which still needs a check.

The boot lock code in the other file needs the same handling, and its give must release root's lock even when the set can't be had. The tests should pin down four things. A user's largest-value loop must fail no take or give. A live root taker must be waited for and named. A live hold outside root's lock must be taken over at the limit. Waiting counts must include the waiters on root's own lock.